Every setting the program saves goes into the [Startup] section of Tarvel.ini, because the store glues "Startup/" onto whatever key it is handed. That means settings cannot be sorted into sections of their own, and callers pass bare key strings. Settings should be filed under the section that the settings table gives them, so the INI file can be laid out by section.

At present QtSettingsStore reads and writes every key through startup_key, which returns "Startup/" plus the key. The section is fixed inside the store, and the SettingsStore interface has no way to name one. Callers such as CommSel_Click and save_setting_reported pass literal key strings like "Qorcomm". I want the section to come from the caller. So get_setting and save_setting take a section and a key, and the store joins them as "section/key". The settings table already has a section and a key for each row, reached through row_of. Callers then go through a write_setting helper that takes a Setting, and the store stays a plain INI map with no fixed section. I keep the rest of save_setting as it is: the check for outside changes, refused writes, the cleanup of abandoned locks, renewing after an error status, and the sync.

Every implementer of SettingsStore has to follow the new signature, including NullStore and MemoryStore in the tests. MemoryStore can ignore the section because keys are unique across the table's sections. The header comment that names [Startup] needs updating. Tests that write INI text by hand should build it from the table rather than hard-code [Startup]. LinkFixture::saved should take a Setting. A test should check that a saved value lands under its table section and reads back through a fresh store.